Parsing of the frame range and frame rate, the default location of plof.p beside the running plof-host, and the "plof-host: warning:" output all live privately inside the play command. Other commands that need the same options would have to copy that code, and their wording and behaviour would drift apart. The wanted outcome is that every command reading these options accepts and rejects exactly the same input, with the same error and warning text.

Today the play command's file holds its own FrameRange struct with defaults 0 and 59, plus parseFrames, parseFps, defaultModulePath and warn, all local to that file. parseFrames splits "A..B", requires whole numbers with A <= B, and throws UsageError with "--frames" hard-coded in the message. parseFps rejects anything not above 0 and hard-codes "--fps". I am moving these into the shared command header beside parseArguments. The parse functions take the flag name as a parameter so the message names whichever flag the caller used. The module helper takes the ParsedArguments so it can return --module's value and otherwise fall back to plof.p beside the executable. I rename warn to printWarning and defaultModulePath to modulePath so they read clearly at shared scope. The definitions probably belong in the file that already holds parseArguments, and that file needs the filesystem include the play file no longer needs. The header now needs cstdint for int32_t.

In runPlay I pass "--frames" and "--fps" explicitly, so its messages stay the same. Tests should pin down the edge cases. Text with no "..", such as "5", must be rejected. "3..3" must be accepted. "5..2" must be rejected. For fps, "0" and "-1" must fail with the flag's name in the message.